Property list files that other tools have saved in the binary format cannot be read at the moment. Our reader only understands the XML form, so a binary preferences domain or login-items file is treated as missing or damaged, and the settings or login items in it are silently lost. Reading should accept either form, XML or binary, and still reject empty or damaged data as it does today. Anything we write back should stay XML. Every place that loads a property list from disk should get this behaviour.

Today `PropertyList::FromXml` rejects empty input and input longer than `std::numeric_limits<std::uint32_t>::max()`. It then opens a `CLocaleScope` and hands the bytes to `plist_from_xml`. If no root comes back it returns nullopt. Binary data goes down that same XML path, fails, and ends up as nullopt. The callers can't tell this apart from a corrupt file. `PreferencesStore::PersistentDomain` returns `resNotFound`, `OpenLoginItems` stores an empty root, and `LoginItemPaths` returns no paths. The files themselves are fine. The parser just only speaks one dialect.

The need is in the one place that turns bytes into a tree. Once the length guards pass, I'll ask `plist_is_binary` about the buffer and call `plist_from_bin` or `plist_from_xml` as the answer says. Both write into the same `root`, so the existing null check still covers a failed parse of either kind. I'll keep the `CLocaleScope` around both branches and compute the `std::uint32_t` length once. One option would be a separate `FromBinary` with each caller sniffing the format, but that repeats the same check in three readers, and a fourth would probably forget it. The name `FromXml` would also stop being true, so I'll rename it to `Parse`. The header comment should say it reads XML or binary, and that documents are always written back as XML through `ToXml`. I'm not adding a binary writer. Other tools read XML, and keeping one output form keeps our writes predictable.

Edge cases stay the same as before. Empty data and data too large for a `uint32_t` length still return nullopt before any format check. Garbage text and three NUL bytes are not binary, so they go to the XML parser and fail there. Truncated XML should still fail. I should check that a buffer the binary check accepts but that is cut short leaves `root` null rather than half-filled. That depends on the library, so it probably deserves a look. Roots of any type still come back, and callers that need a dictionary keep checking `IsDictionary`.

Beyond the parser, the rename has to reach every caller: `OpenLoginItems`, `PreferencesStore::PersistentDomain`, `LoginItemPaths`, and the tests. None of their logic changes. They read the file as a string as before, and the string may now hold binary bytes. A search for any other user of the old name is worth doing.

In the tests, the existing round-trip, rejection, root-type and number cases just move to the new name and should keep passing. That shows XML behaviour is unchanged. The new test should take the every-type document and serialise it with `plist_to_bin`, freeing the buffer with `plist_to_bin_free`. It then parses that buffer back and checks that its `ToXml` output equals the original's. This pins down that binary input is recognised and that every value type, key order and value survive. It also ties the comparison to the XML we actually write.